On the light page, the key colours set by clicks reach the keyboard, the store and the picture's key items. They never show on screen, though, because the keyboard case image is not transparent where the caps are. The rendered picture should show each key's colour through its cap. A test should hold this on screen, not just in the data.

The existing test waits until more than 50 of the picture's key items carry colour 0x00FF0000, which counts as blue here. That only checks the model. The keyboard case is painted with CompositionMode_Clear over each key's rounded rect to cut the caps out. But clearing affects only what the painter fills, and the painter has no brush set at that point, so probably nothing is cleared. The dark plate then covers the key colours. The fix belongs in the case generator: set no pen and a black brush before drawing the cut-outs, so the fill clears the cap areas.

The test should check real pixels. I map the layout's Q key rect through picture->GetRealRect and offset it by the picture's on-screen rect. Then I sample RenderImage eight pixels inside that corner. I wait until the pixel is strongly blue (blue above 150, red and green below 80). On failure the pixel prints in hex. The inset avoids the rounded corner and the 3-pixel margin.